Importing a KVTML file with many lessons of one name is very slow. Each duplicate lesson gets its own sheet, named "Name (2)", "Name (3)" and so on, but finding each name takes longer the more duplicates there are. Separately, version‑1 files where many lessons carry the same number, and many entries name that number, copy the same member list once per lesson and can use a lot of memory. Both should stay fast and compact. The sheet names and the rows each sheet reads must not change.

For each lesson, the reader's constructor starts at n = 2 and builds "%1 (%2)" candidates until it finds one not in `taken`. With k lessons of one name, the k‑th lesson tries about k numbers, so the work grows quadratically in the duplicate count. A name that has been given stays in `taken` for good, so the next duplicate of the same base name can never use a number below the last one handed out. I keep a hash from base name to the next number to try. It starts at 2 through `std::max` and is bumped with each candidate. The do/while loop still checks `taken`, so a lesson literally called "A (3)" that came earlier is still skipped. The first lesson of a name that is not yet taken keeps its plain name and never touches the hash.

On the memory side, the parser now gives each `Lesson` a shared, const pointer to its entry list. Lessons of one version‑1 number share a single vector instead of each copying `version1Members`. The pointer is never null. Here that only means `ReadRows` dereferences `entries` before reading from it. The header's comment claiming lesson names are unique also goes, because uniqueness is settled in this constructor and not in the document.

Tests should cover several points. Many lessons of one name get "Name", "Name (2)", "Name (3)" in file order. A pre‑existing "Name (2)" lesson pushes the next duplicate of "Name" to "Name (3)". Two differing base names number independently. Two version‑1 lessons with the same number each read the same rows.